The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped lines do not match what the formatter produces. This makes formatter checks fail, and it adds unrelated noise to later reviews. The tree should be brought back in line with the formatter, with no change in behaviour.

In this test file the include block puts "support/writers/image_files.h" before "support/temp_folder.h", which is not sorted order. The "read" case in ABlankImageIsItsFillWhateverUseComesFirst keeps a whole lambda on one line, and the formatter lays that out differently. Other sources have the same drift. Some include blocks are out of order, some parameter lists are wrapped early, trailing comments are padded too far, and one long single-line if runs past the column limit. The cause is probably that the formatter was not run after earlier edits.

I will run the formatter over the tree and not fix these by hand. That way the result matches its output exactly and the check passes. The reordering moves includes within the same group, apart from one file's own header moving up into a group of its own at the top, so nothing should depend on the order. Still, I need to confirm each header stays self-contained. The only test needed is that everything builds and the existing suite passes unchanged, since nothing here changes behaviour.